When a download is interrupted, for example because the app quits or the network drops, the single-stream downloader deletes its partial file the next time it starts, and the whole file is fetched again. Large downloads should pick up where they stopped, but only when the leftover bytes belong to the same URL, the same pinned digest and the same file as the server now describes it. The result must still be verified against the URL's MD5, and against a pinned SHA-256 when one is given. Callers also need to be able to ask how many bytes are already on disk.

Right now the CCurlDownloader constructor deletes the partial file at the client's partial path without condition, so nothing outlives a run. After the transfer, CheckDigest reads the file back to compare it with the MD5 carried in the final URL. That read-back is costly for large files. There is also no way to tell whether bytes on disk belong to the current request, which is the actual reason everything gets thrown away. The segmented downloader has the same gap and is being changed to match, so both should share one persisted record of what the partial data belongs to: kind, request URL, pinned SHA-256, final URL, length, ETag and Last-Modified.

In the constructor I drop the data unless the stored record matches the request, meaning the same kind (so bytes from the segmented downloader are not reused), the same URL and the same pinned digest. Whether the bytes belong to the same file can only be decided after the header request. So the client gets a hook that runs on the worker before the transfer, and that hook compares the record with what the server now reports. Across runs I trust the bytes only when the server gives a validator. Within one run, the header request of the first attempt is enough, which is why record_written_ exists. Whatever validator we have goes out as If-Range, so a changed file comes back whole instead of being spliced onto old bytes.

The digests are taken while the file is being written, on a separate thread, and are restarted whenever the data is discarded. Partial data is kept in the partial folder, by default beside the destination. If it sits beside the destination, the destructor deletes it. DownloadedBytes reports the partial file size, or the finished file size when there is no partial. Tests should cover a mismatched URL or digest wiping the data, a missing validator across runs forcing a restart, a resumed file that passes MD5 and SHA-256, and deletion on destruction when the data is beside the destination.